A profile line whose value cannot be used is accepted silently today. Examples are a colour key that holds no colour, a font size like "1e3", or text that is not UTF-8. The command-line tool should keep the default for that key and print one warning per bad line, so the user knows the profile was only partly applied.

Today the CLI's main calls tablefile::readProfile(request.profile, table), which returns only a hard error string. That error covers an unreadable file or a control character in a value. Any other bad value is merged straight over the default table. The editor test shows that "skinfontsize=abc" displays as size 0, so junk flows through instead of being rejected. readProfile is changing to take a QStringList of warnings. It keeps the default for a bad line and records one message for it. That means main has to pass its own list and then report it. I print the warnings only after the usage and style-error checks pass, so a failing run still shows only the error and the hint. Each warning goes through printError with a "warning: " prefix, and the run continues and returns success. I do not make these lines fatal, because the rest of the profile is still useful.

The window's readTable also needs the new argument. It should show the collected warnings in a single dialog. In the CLI test, a profile with "skinfontsize=1e3" should end with exit code 0 and exactly one "warning: " in stderr. That stderr should name the line as "is not a whole size".